On the device page, columns always take their widths from saved settings, even when the user has never adjusted them. Those default values override the grid's own sensible starting widths. Until the user resizes columns and the layout is saved, the grid's built-in widths should be kept.

Right now applyColumnSettings loops over kDeviceColumns and hands every column qMax(12, s.deviceColWidth[i]) along with its visibility. Nothing tells apart a width the user chose and a value that only sits in the array by default. On a fresh profile, whatever defaults Settings holds get forced onto the grid, replacing the widths it was built with. I'm adding a flag to Settings, deviceColWidthStored. When it is false, each column keeps m_grid->columnWidthOf(i). Visibility is still applied either way. collectColumnSettings sets the flag to true after it has copied the widths.

This means Settings needs the new bool, default false, and it has to be persisted wherever deviceColWidth is loaded and saved. Otherwise it resets on every start, and that serialization still needs a look. A test should cover two cases. On first launch, apply leaves the grid widths untouched. After a collect and a reload, stored widths are applied and still clamped to at least 12.